Several GUI view-model test classes each repeat the same setup. Every class builds its own data model fixture in init(), checks that it is valid, and tears it down in cleanup(). Most of them also load and install the English translation catalogue and set an English/US default locale. This copy-paste drifts between files. For example, some set the locale per test and others only once. I want one shared way for these tests to get a valid data model with the English catalogue, so each test class only states what is particular to it.

Today this test class holds a unique_ptr to a DataModelFixture and a QTranslator. It loads ENGLISH_QM in initTestCase, sets QLocale to English/UnitedStates and builds the fixture in init(), and resets the fixture in cleanup(). A private dm() accessor unwraps the fixture. The sibling result, activity-item and question-flow tests carry near-identical copies. The question-flow test does not set the locale, and the activity-item test sets it only in initTestCase. That is the drift worth removing.

I'll add a DataModelCase base in the fakes area, mixed in next to QObject and constructed with the catalogue path. It should own the translator and fixture and provide start(), end(), dm() and fixture(). It has to install the catalogue and set the locale, probably in start(). I'm avoiding a QObject base with its own private slots because moc slot inheritance across a mixin is fragile. Plain calls from init() and cleanup() keep each test's hooks explicit, so the question-flow test can still add its own clock and GUI reset. Once the base owns the translator, the QLocale and QTranslator includes go. Existing test bodies that call dm() should keep compiling unchanged. start() must still fail the test when the fixture is invalid, as the QVERIFY did, and repeated start()/end() across data rows must not leak or double-install the translator.